The translucent halo drawn around a selection is meant to give exactly the pixels of its three 95 %-transparent rings, and the test checks this only for painters that do not scale. On screens with two pixels to a point, the controls paint through a scaling painter. There the quick path that blends the kept layer pictures gains nothing, and it may not match the plain fills pixel for pixel. The halo should look the same whatever the painter's scale, and the test should cover a doubling painter so that the scaled case cannot quietly drift.

Today drawHalo has two paths. When a ring is longer than the kept pictures allow, meaning w + 6 is greater than kLongestLayer or h is, it sets the opacity to opacityOf(95) and fills the rings in black, row by row. Otherwise it blends pre-made layer pictures, one call per layer, which avoids the banded translucent fills that fillBlended needs. The choice depends only on the ring's size and never on the painter's transform.

That leaves a gap. With a painter that scales, as on a high-density screen, a picture is not simply blended. It is drawn the way a translucent fill is, helper threads and all, so the speed the picture path was meant to buy is gone. I also expect the scaled picture may probably not land on exactly the same device pixels as the scaled row fills do, because the edges are resampled instead of filled. Either way, the picture path has no reason to run under scaling.

The fix I want is a third condition on the fallback: take the fill path when g.deviceTransform().type() is greater than QTransform::TxTranslate. A plain translation still keeps the pictures, because they only shift. Rotation, shear or any scale, including a device pixel ratio folded into the device transform, goes to the fills. I check deviceTransform rather than worldTransform so that scaling that comes from the paint device counts as well. The other idea the code suggests is to keep pictures at the screen's scale. That would double the cached memory and still leave fractional scales unsolved, so it is not worth it. The fill branch already restores the caller's opacity, and the test keeps checking that the opacity stays at 0.4 afterwards.

For the edge cases, a painter scaled exactly by 1 should still report TxNone or TxTranslate, so it keeps the quick path. Rings that are thin, of zero width, partly off the picture, or far too long already take the fill path or clip within it, and under scaling they all fall back, so nothing new has to be handled there. The fall-back comment above drawHalo also needs updating, so it names scaling painters next to long rings.

In the test, the reference lambda takes a zoom and calls scale on its own painter before setting the opacity, so the expected image comes from the same translucent row fills in scaled coordinates. The loop over formats becomes a loop over pairs of format and zoom. It keeps RGB32 and ARGB32_Premultiplied at 1.0 and adds RGB32 at 2.0, with a comment that this case is a painter that doubles. The painter under test scales the same way before drawHalo runs. I need to include utility for std::pair, and the failure message gains the zoom so that a mismatch points at the scaled case.

The test should pin down that at zoom 2 every ring matches the reference exactly, over the random noise background. That includes the short and tall rings, the 1×1 ring, the zero-width ring, the ones partly off the picture and the 9000-wide one. It should also confirm that the caller's opacity comes back unchanged. Keeping the two unscaled formats ensures the quick picture path is still exercised and still exact.